The tinted nearest-neighbour stretch has a fast path, but nothing checks it exhaustively against the plain per-pixel rule. A rounding or clamping slip at some alpha or channel value could go unnoticed. I want a test that proves the fast path gives exactly the same pixels as the plain loop for every source alpha against every channel value. It should cover grey tints in normal mode and coloured tints in additive mode, both 1:1 and enlarged, over opaque and non-opaque backs. Sources with only alpha 0 or 255 should be covered too.

The existing StretchFastPath tests already compare fast paths to the plain rule. The last one does this for the white surface row across source alphas. The tinted nearest stretch has no case that sweeps the whole alpha-by-channel space, and that space is where an off-by-one in a multiply-and-shift shows up. SameAsPlain already draws through both routes and compares, and MakeBack and SetPixels already build the inputs. So the need is a well-chosen input, not new machinery.

I build a 256 by 256 source in which the row gives the alpha and the column gives the channels: x in red, 255 - x in green, and 7x masked to a byte in blue. Every alpha then meets every channel value, and the three channels move differently, so a swapped or shared lane would show. A second copy forces alpha to 0 below 128 and to 255 otherwise, keeping the colour. That copy exercises the additive operation where the alpha weight drops out. It probably also exercises whatever shortcut the code takes for fully transparent or opaque pixels.

For colours, normal mode gets greys, because that is where a grey tint should behave as a uniform scale. The greys include half intensity, a translucent one, near-white with alpha 254, black with alpha 1, and a very dark opaque one. Additive mode gets real colours, including fully saturated channels, tiny values with tiny alpha, and white at half alpha. These values sit at the edges of the rounding.

There are two destinations. One is the source size at the origin. The other starts at 3,1 and measures N + 45 by 2N - 1, so it is offset, widened, and draws most rows twice. The back is N + 50 by 2N, and the clip is the whole back. I also make two backs, one opaque and one with any alpha, because the destination alpha path can differ. The failure message should report which source, back, destination width, colour and mode failed. That way a mismatch points straight at its case. ASSERT keeps a broken path from flooding the output. The meaning of the two trailing flags passed to SameAsPlain still needs a look before I settle on true and false.